Several windows, each its own process, and several desks pointing at the same data folder all share one settings file. A new slip's number is read from the file's next number and written back later. Two processes saving at about the same time can give the same number to two slips, and a write from one can undo a write from another. Each new slip needs a number of its own, even when another window or desk saves in between. The next number must never go backwards. An unreadable file must never be written over as if it were empty.

Today `nextSlipNumber` reads `[Slip] No` from the file and `setNextSlipNumber` writes it through `writeKey`, which touches only its own key. Reading and writing are two separate steps, so nothing stops another process from taking the same number between them. Nothing stops one write landing on top of another either. A slip is shown with a number when it is created, then saved, perhaps after a save dialog stays open for a while. The number can only really be taken at save time.

I want a lock file beside the settings file (`lockPath`, the settings path plus ".lock"). Every change goes through a private `update` that holds the lock, reads the file as it is now, and saves it atomically only if the change asks to. `takeSlipNumber` takes the larger of the file's next number and an optional proposed one. It runs the caller's write while the lock is still held, so the slip file is on disk before anyone else can take the number. Only when that write returns true does the next number move on. If the write returns false or throws, nothing changes. `raiseSlipNumberPast` handles slips saved under their own number. It only ever moves the next number forward. I could have kept `setNextSlipNumber` for this, but it would let the count go backwards.

Some edge cases. There is no number after the largest int, so that must be refused, not written. Read back, it would be no number and the count would start over. A file that exists but can't be read must raise an error rather than load as empty. A missing file starts at 0. The lock timeout should default to FileLock's value, with a setter for tests. Tests should pin several things: every other line is kept byte for byte, the lock is held during the write and released after, and a proposed number gives way once it has been taken. The save code in the app also has to switch to these calls.